Copying a file that does not exist should fail with a clear Spanish message ("No se pudo abrir el archivo") that names the missing file, and should leave no half-made copy behind. Today nothing checks this, so a regression would reach users unnoticed.

The copy test already checks that a copy holds every byte and is a file of its own. It never covers a source that is missing. In that case the user needs an error that says which file could not be opened. An empty or partial destination must not appear either, because it could later be taken for a real copy. I still need to look at how platform::copyFile opens the source, and whether it creates the destination before or after that open.

I want to put this in the existing test rather than start a new one. It can reuse the temporary folder, and the progress callback passed to copyFile can do nothing. The test calls copyFile on "no-esta.dbf" and fails if the call returns. It then catches Error and checks that the message contains both "No se pudo abrir el archivo" and the file name. Finally it asserts that "copia.dbf" does not exist.